When saving a result folder fails partway through writing its files, the failure reason points at the hidden temporary folder. That folder is already gone, so the path tells the user nothing. The reason should name the folder the save would have created.

Today saveResultFolder writes result.json and the other files, then dashboard.png, into the hidden temporary folder behind ResultFolder. Only after that does it commit, renaming the folder to its final name. When a write fails, out.reason comes from the writer and carries the temporary path. The failure also leaves no folder behind, and the existing test checks that nothing, partial or final, remains under Quillmark. So the user is handed a path that no longer exists.

I could change the writers to take a display path, but they are generic and the reason is already fully built. It is simpler to rewrite the reason at the one failure point in saveResultFolder. I will add a tempPath() accessor on ResultFolder. Then I will replace every occurrence of the temp path in the reason with documents + "/Quillmark/" + resultFolderName(now, device). The loop has to resume its search after the inserted text, not after the old text, so that a final path containing the temp string cannot make it loop forever. It should also do nothing when the temp path is empty. The rewritten path is a best guess, because commit may add _2 or _3 to the name. The test will cap the file size with RLIMIT_FSIZE so that writes fail. It then checks that the reason contains the would-be folder path followed by /result.json, and that it contains no ".partial".